Registering a component from the register window fails for anyone who is not running with full administrator rights. A standard user, or an administrator whose programs start with reduced rights, cannot copy the file into the system folder or write the machine's registry, so the click ends with an error. Instead, the user should be asked for an administrator's consent and the component should be copied and registered. Any failure, including a refused prompt, must appear in the usual "O Arquivo não pode ser Registrado." box. On an elevated process or an older Windows, nothing should change.

Today `cmdRegArquivo_Click` sets the busy cursor and asks for `SystemFolder`. It copies the selected file from `ApplicationFolder` into it with `CopyFileReplacing`, then starts `Regsvr32` on the quoted copy, clears the cursor and calls `EndProgram`. A `RuntimeError` anywhere is caught and shown as "O Arquivo não pode ser Registrado." followed by the error number and text. All of this assumes the process may write to the system folder and to the machine's registry. Under a non-elevated token that assumption fails, so the copy or the registration is refused.

The process cannot gain rights on its own, so I need a second process that has them. I could start `Regsvr32` alone through the shell with consent, but the copy into the system folder would still run without rights. I could also mark the whole program as needing an administrator, but then every action would prompt. The installer path uses `StartProgramWithConsent`, which takes no arguments and waits for nothing, so it cannot carry a file name or report a result. I'll relaunch this same program elevated with a `/registrar` argument naming the file, through a `RunElevated` service that waits and returns the exit code. The click then branches on `RunsElevated()`. When it is true, `RegisterComponent` copies and registers in-process as before. When it is false, `RegisterThroughElevatedInstance` relaunches. After either, the busy cursor clears and `EndProgram` follows. `RunsElevated` treats a Windows that cannot tell as elevated, so behaviour before Vista stays the same.

The elevated instance has to turn its exit code back into an error the box can show. Zero means success. An error number the instance reports, such as `kErrPathFileAccess` from a failed copy, passes through as error 75. A refused name comes back as `kRegistrarRefused` and shows as error 53, "Arquivo não encontrado". Any other exit code, for example a crash status like -1073741819, shows as error 5. If the user declines the prompt, `RunElevated` raises `kErrConsentRefused`, which shows as 32755, "Permissão de administrador recusada". The argument is the bare name, quoted only when it contains a space, as in `/registrar "my comp.dll"`.

On the receiving side, `RunRegistrarCommand` looks at the command line. It returns nothing when the line is not exactly the `/registrar` switch followed by an argument, so empty lines, `/other`, `/registrarx` and a bare name open the windows as usual. Otherwise it returns an exit code. Any process can start the program with that switch, so I accept only a single plain name with a `.dll` or `.ocx` extension. The name must exist in the program's own folder and be spelled exactly as the folder's listing spells it. I refuse the following:
- names with separators or a drive
- `.exe`
- reserved device names, including `nul .dll`, `com1`, a superscript `LPT` and `CONOUT$`
- a stream suffix
- stray quotes, two names, wildcards, leading spaces, missing files
- a case that differs from the listing

Refused names copy nothing. Checking against the listing probably needs a services call that lists a folder entry. The fake's `folderListing` suggests that, but I still need to look at how it is declared.

The services interface also needs `RunsElevated` and `RunElevated`. The Win32 side needs the token elevation query and a `runas` launch of our own module that keeps the process handle and waits while our windows take no input. For Wine, where everything runs as an administrator, the `TOVIRA_ASSUME_STANDARD_USER=1` variable forces the standard-user path. Startup must run the registrar command before creating any window and exit with its code.

The tests should cover these points:
- The elevated sequence now queries `RunsElevated` before `SystemFolder`.
- The non-elevated sequence is `RunsElevated`, `RunElevated`, `ShowMessage`, `SetBusyCursor` on failure, with the exact message for each exit code and for a refused consent.
- Success, with an unquoted plain name, ends with `EndProgram`.
- The registrar accepts the listed names and refuses every malformed one without copying.
- A copy failure returns its error number without starting `Regsvr32`.
- Non-registrar command lines return nothing.